When commands are typed one after another in the desktop window, the keys should always land in the command input line, whatever window the previous command drew in. Today, after a command that brings up a picture (for example the envelope plot after loading the "-2D-" line), the next keystrokes can end up elsewhere, so the user has to click back into the input line before typing again. That breaks the rhythm of a session and silently loses input. The wanted outcome is that a user can type SKIP, PENV, AELE and EXIT in a row, each followed by Return, without a single click.

The desktop frame shows a command window with an input line next to graphics windows that commands draw in. Probably, when a command opens or redraws a graphics window (PENV, or the envelope window that may now come up at the start), that window is shown or raised in a way that gives it keyboard focus. The input line loses it, and keys typed after the next "command:" prompt go to a widget that ignores them. The user sees nothing happen until they click into the input line.

I want the input line to stay the focus widget across commands, or to get focus back whenever the program waits for a line. Forwarding keys from each graphics widget to the input line would be the other route, but it spreads the same logic over every picture and still leaves focus on the wrong widget. The graphics windows still have to take mouse clicks, such as the envelope clicks that step a strength, and a click there does not need keyboard focus. I still have to check where the graphics window is raised or activated in the Qt frame and make sure it does not take focus from the input line.

The test has to behave like a real user. It must not send keys straight to the input widget, because that would hide the bug. Instead it types into whatever QApplication::focusWidget() reports, falling back to the main window's focusWidget(). After each line it waits until the count of "command:" prompts has grown and the window waits for a line again, with a 30000 ms limit. The sequence is SKIP,'-2D-', then PENV,0,8,1, which draws, then AELE,2. At the end the focus widget must equal command_window()->input(). EXIT must end the program thread. If it does not, the test closes the window so it cannot hang, then joins the thread and restores the working folder.